Today the browser tab's analysis only learns about a page once it has fully finished loading. If one picture never answers, the Source Code and Images tabs stay empty. Saving a picture also fetches it a second time from the server, even though the engine has already loaded it. That costs time, can give different bytes, and can fail outright. The interface every browser control implements should offer three things: the pictures the engine actually loaded, in every frame, with their types, sizes and bytes; an early read of a page that is still loading; and notice as further pictures arrive. Saving a picture should reuse the bytes the engine already holds.

The abstract BrowserControl interface exposes Document(), BaseURL() and ImageElements(). DownloadComplete is raised only when a load has finished and Document() holds its page. Nothing tells a receiver which pictures the engine actually fetched, and a page stuck on one unanswering resource never produces a read. SaveAs is documented as fetching the picture with the page's cookies, which means a second request. The WebKit control is gaining a record of the pictures the page's frames load, a watch that reads the page anyway after a few seconds, and held-bytes saving. The interface has to carry the parts the analysis side needs.

I add LoadedPictures() returning LoadedPicture values, which come from the analysis header so the interface does not depend on the hosted record type. I also add PageStillLoading() and a PicturesLoaded signal. The two methods get default bodies that return an empty list and false, rather than being pure virtual. That way a control that keeps no record, or a test fake, still compiles and behaves as before. I keep DownloadComplete rather than adding a separate early signal, but its comment has to say it may fire once before the real completion, with PageStillLoading() true. Receivers then reuse one path and just check the flag. The SaveAs comment changes to describe the preference for held bytes, with the file extension following the bytes' type, and the fetch as the fallback. Its contract stays the same: `done` is called exactly once, and the returned function cancels.

For edge cases, PicturesLoaded can fire often, so its comment tells receivers to debounce. An early read must be followed by the finished one, and a new navigation must stop the still-loading watch. Tests should pin down a few things. The default LoadedPictures() is empty and PageStillLoading() is false. DownloadComplete fires twice for a slow page, with the flag true and then false. A saved picture takes the extension of its bytes' type without a second request.